SeparatorsView reaches shared state behind the caller's back. It builds its preference keys from a defaults suite it is handed, or from the standard domain, and its status items land in a process-wide registry. Tests and the app should be able to hand it both explicitly, so each owner controls and isolates them.

Today the constructor takes a `std::shared_ptr<UserDefaults>` suite, with `UserDefaults::standard()` as the default. It calls `keys::separators(suite)` and `keys::reducedOpacity(suite)` itself, and the menu bar coordinators it drives register their items in a static `menubar::statusItemRegistry()`. That registry outlives tests and is shared between them. I want the caller to pass a `menubar::StatusItemRegistry&` and a set of keys built once. The registry goes into `context_` so that the separator views can pass it on to `MenuBarItem::Coordinator`. I bundle the keys in a struct that also carries `separatorPlacements`, so `SeparatorPlacement` can take the same object. I also drop the default argument. A silent fallback to the standard domain is exactly what hid the coupling.

Every construction site has to change. That covers the test fixtures, which need their own `statusItems` member, and `PostLaunchStep`, which now takes the registry too. The app's call site probably uses `SeparatorKeys::standard()`, which still needs a look. Tests should show that status items are registered in the registry the fixture owns, not in a global one, and that separators are read from the suite that was passed in.